After inserting a file into an article from the context menu (插入文档), the status bar should show where the caret actually ends up. One case is already covered: the caret sits after text on a single line, and the insertion changes both line and column. The case where only the line changes still needs pinning: several lines have been typed, the caret is at column 1 of an empty last line, and a multi-line file ending in a newline is inserted. Users rely on those panels to know their position, so they need to be right in this case too.

Today the test TheStatusBarShowsTheCaretWhereAnInsertedFileLeftIt covers one scenario. It opens an article, types "ab", inserts a file containing "one\ntwo\n說門x", and expects the panels to read "行 3", "列 6", "修改". In that case the line and the column both change, so a status bar that refreshes for any reason passes. The case I'm worried about is an insertion that moves the caret's line while its column stays the same. The editor header is gaining a paintedBeforeFoldScan_ member, described as marking a paint inside the update with the fold scan short of the view. That suggests a paint inside BeginUpdate, with the fold scan not yet covering the view, can leave status state stale. I still need to confirm how that ties to the panel refresh.

Rather than write a second near-copy of the test, I'll make it table-driven. Each entry holds the lines to type, the file contents, the expected article text, and the expected line and column panels. The loop types each line with Stroke(VK_RETURN) between lines, calls Idle, and asserts that the line panel already reads "行 " plus the number of typed lines. Then it runs the menu path and checks both text and panels. SCOPED_TRACE on the expected text tells me which entry failed. NewArticle now takes the first typed line as its argument. That is a change for the old case, which used "說門", so I should check that the argument doesn't affect the expected text.

The new entry types "1", "2", "3" and an empty line, which leaves the caret at line 4, column 1. It then inserts "one\ntwo\nthree\n". The expected result is "1\r\n2\r\n3\r\none\r\ntwo\r\nthree\r\n" with panels "行 7", "列 1", "修改". The trailing newline matters: it keeps the column at 1, so only the line moves.

The loop rewrites the same inserted.txt file for each entry, so I'll open it with std::ios::trunc to make the truncation explicit. The original case stays in the table unchanged in its expectations, so it still guards the case where both line and column change.